Asking for the size of a named pipe (FIFO) can hang, because nothing is ever going to write to it. OruGetFileSize should report zero for a FIFO straight away, as it already does for a folder. The cat and extract commands should likewise refuse a FIFO data file at once instead of hanging.

OruGetFileSize already returns 0 for a folder and for an empty file. I believe a FIFO hangs because some path, probably in the sizing code and in how cat and extract open the data file, opens the file for reading. Opening a FIFO for reading blocks until a writer appears. I still need to confirm exactly where that open happens. I would rather decide from the file's type, using stat, without opening it. Anything that is not a regular file then reports 0. Opening with a non-blocking flag would also avoid the hang, but it still opens something we never meant to read.

The test makes a FIFO in the temporary directory with mkfifo, which needs sys/stat.h. It asserts that the FIFO was created and expects 0. If the bug comes back, the test hangs rather than failing. In the end-to-end test for cat and extract, timeout 20 guards against that, and it also checks for the "cannot open the data file" error.